The module that builds group tables from sorted ids and computes the cluster score cross-products also carries two general helpers for dense ids: a stable counting sort and the numbering of (a, b) id pairs. They have nothing to do with group tables or cross-products. Their presence blurs what the module is for, and its header comment promises "sorted or dense ids". I want those helpers moved to a place of their own, behaving exactly as they do now, including their argument checks. The group-table module should then cover only sorted-id group tables and calc_B, and callers should still reach the helpers.

Right now this file holds panelsetup and calc_B, and after them counting_sort and pair_ranks. counting_sort rejects a negative n_groups and any key outside [0, n_groups) before it writes anything. It then builds prefix counts in next and scatters the row indices stably. pair_ranks checks G_a, G_b and every a[i] first. It calls counting_sort on b, which checks b, and uses ranks as scratch for that result. It then does a second stable counting pass by a into order, and finally walks order to number the runs of equal pairs into ranks. These two functions share nothing with the group-table code except the reject/num helpers. Keeping them here makes anyone who only wants the id sorting include the cross-product machinery, and the reverse as well.

I'll move both functions, with their doc comments, into their own header and source, idsort.hpp, in the same quarnet namespace. I'll also drop them and their declarations from this file and its header, and narrow the header's opening comment to "sorted ids". A thin wrapper or re-export from the old header would also work, but it keeps the coupling I'm trying to remove, so I'd rather make a clean split. The binding file that calls these helpers needs the new include. Other users of the old header probably need a look too, and so does the build list, so the new source gets compiled. The new file needs whatever provides reject and num, and <vector>.

The behaviour must stay byte-for-byte the same. All checks still come before any write, even when b is bad and a is fine. For an n of 0 and G values of 0, both functions should still do nothing and throw nothing. Tests should pin down stable ordering for counting_sort, lexicographic dense ranks and a stable order for pair_ranks, and rejection with untouched output buffers for out-of-range a, out-of-range b, and negative group counts.